The inspector tests for the property-object file format are split into many small test cases that each repeat the same setup: building the test file and then inspecting it. The other test files in the project are being consolidated the same way. I want these tests folded into fewer cases whose names still say what they cover: unknown names, truncated files, crafted damage, and every value type with nested objects. Every existing check must keep running. This should make the suite easier to scan and keep each area's checks together, without losing coverage.

Right now the bCPOFileInspector suite has separate cases. One names unknown classes, properties and changed types. One loops over every truncation size of the file from WriteTestFile and expects a damage offset no later than the cut and the "damaged from offset" text. One builds a table of crafted corruptions relative to m_u64BodyOffset and checks each reason and offset. One writes a bCAccAllTypes object, with and without a string table, and inspects every value type. The truncation and crafted-damage cases each build their own arrFile from WriteTestFile.

I'll append the crafted-damage body and then the value-type body to the truncation case and rename it SaysWhereATruncatedFileEndsAndCraftedDamageStarts. A short comment will mark where each former case begins. I'll also give the unknown-names case a broader name. An alternative is a shared fixture, but moving the bodies is simpler and matches what I'm doing in the neighbouring files. The main hazard is locals. The crafted-damage section must drop its own arrFile declaration and reuse the outer const one, which is the same WriteTestFile output, so its use of it is unchanged. Locals such as Inspection and Row live inside loops, so they shouldn't collide. The value-type section declares a fresh Object, and I need to make sure nothing earlier in the merged body uses that name.

One behavioural difference needs watching. Inside one TEST, an ASSERT failure in an early section now skips the later sections, where before they ran independently. I should check whether any ASSERT sits in the truncation or crafted-damage sections, and keep the non-fatal EXPECTs. Nothing needs to change outside the tests. What matters is that every assertion that ran before still runs with the same inputs, so the merged cases must pass exactly as the separate ones did.